Opening a scrollable (keyset) recordset on SQLite is slow on large tables. Before the first row comes back, the full count of rows is worked out, even when the script only wants one page or never asks for RecordCount. Setting AbsolutePage also forces that count just to check the page number. Opening and paging should cost about as much as reading the rows actually shown. The count should be paid for only when RecordCount or PageCount is asked for. Field names and record counts must stay right for joins with repeated column names, trailing comments, stray semicolons, CTEs and PRAGMAs.

Today `SqliteDatabase::Run` prepares the plain statement first. For a scrollable request on a read-only statement, it then builds two wrapped forms: `SELECT COUNT(*) FROM (sql\n)` and `SELECT * FROM (sql\n) LIMIT -1 OFFSET ?1`. It steps the count right away and hands the number to `WindowSource`, which only stores it. `Recordset::Run` then copies `rows_->Count()` into its own `count_`. So every keyset open pays a full COUNT(*) before `ReadAt(0)`, even though `WindowSource::Read` never needs the total. `SetAbsolutePage` also compares against `PageCount()`, which would force the count if it were lazy.

I want `WindowSource` to keep the count SQL and run it on the first `Count()` call, caching the answer with -1 meaning "not counted yet". An empty result gives 0 when the step yields no row. On the recordset side, `count_` goes away. A const `Count()` helper asks the source each time, and `RecordCount` and `PageCount` go through it. `SetAbsolutePage` still rejects a page below 1. Instead of checking against the page count, it tries to read the first row of the page: if `Read` returns false, the page is past the end and it raises `BadArguments`. Otherwise it sets the position, clears `eof_` and keeps the row. That answers "is there such a page" with one positioned read instead of a count.

While I'm here, I'll restructure `Run` so scrollable requests try the window first, in its own helper. If the wrapped SELECT fails to prepare, or has no columns, the helper returns null. The existing path then prepares the plain statement and reports any real error, or runs an action statement and closes, or materialises the rows. This also replaces the `sqlite3_stmt_readonly` test: an UPDATE, a PRAGMA or a syntax error simply cannot sit inside parentheses as a subquery, so the wrap fails and we fall back. The gain is that a plain SELECT is no longer prepared twice on the common path. The alternative, keeping the plain prepare first and only deferring the count, would work, but it prepares everything twice for no gain.

The catch is column names. Taken from the wrapped statement, duplicate names come out renamed with a suffix such as "Id:1". Before, names probably came from the plain statement, so a join selecting `a.Id, b.Id` showed "Id,Id". To keep that, if any window column name contains ':', I prepare the plain statement and take its names. If that prepare fails, or its column count differs from the window's, I give up on the window and fall back. A name that really contains a colon only costs an extra prepare. The renaming is what SQLite appears to do for duplicated columns in a subquery; I should confirm it in the test rather than trust it.

Other cases to keep working: a trailing `--` comment is still closed by the line break before ")". Trailing semicolons are still stripped by `Unterminated` before wrapping. A CTE works as a subquery. A PRAGMA fails to wrap and is materialised, so its count comes from the rows read. The `RowSource::Count` comment should say a source may count on the first call.

The test should open each of those shapes with a keyset cursor and check both field names and `RecordCount`. The self-join over `Zorvadel` must give "Id,Id," and 9 rows. The commented select should give 10, the semicolon-trailed filtered select 3, the CTE a single "N" row, and `PRAGMA table_info` its six columns with 3 rows. Paging past the end through `AbsolutePage` should still raise the bad-arguments error, now without a count being taken.